Opening the simulated "SIM" port builds every drive of the installation, and each one reads its parameters from the database. An installation with many drives, each having thousands of parameters, stalls the window that opened the port. Opening should return at once. Each drive should come into being only when it is first needed, and drives of the same type should not read the same parameters more than once.

Today, SimSerialPort::open calls InstallationDrives when nothing has been built yet and the line has no drives. It then opens a ParamDatabase on Lst/InverterD.jpg and calls MakeDrive for every DriveSetup. MakeDrive runs ParamsOfType once per drive, so eight drives of one type read the same rows eight times, and all of it happens inside open. I want open to only find the drives, keeping their setups in a pending list. A drive should be made when a request goes to its station: in write, the first byte is the station, so I build that one before calling receive. Anything that inspects line() from outside, such as tests adding or looking at drives, should see the complete installation, so line() builds everything still pending. It can no longer be an inline accessor.

For the sharing, a per-type cache of ParamSpec vectors built on one database is the straightforward fit. MakeDrive needs an overload that takes the vector directly. The database and cache stay alive only while drives are still pending and get dropped after the last one is built. Edge cases: a station with no pending drive does nothing; on an InstallationDrives failure the pending list has to be cleared. Tests should pin down three things: a type is read once and the same reference comes back; an unknown type falls back to its family's parameters; and a drive built from the cached parameters answers with the defaults.